Double-clicking a row on this screen, such as University or FAQ, opens the next screen. The second press then lands on whatever that new screen has under the pointer. On the university picker, that is a school, which is saved to the profile at once. On the FAQ, it is a question, which opens and takes the focus away from the search field. A double-click should open the screen exactly once and do nothing more. This must hold whether the slide is still running, has finished, or is off because of reduced motion.

Today the University and FAQ rows' clicks push their screens onto the NavigationStack, and nothing else happens. When a user double-clicks, the first press-and-release pushes the screen. The second press is then delivered to whichever widget sits at that spot in the new page. With reduced motion there is no slide, so the new page is under the pointer immediately. With motion, a second press that comes after the slide has finished meets the new page too. On the university picker the rows commit on click, so a stray press becomes a profile PUT. On the FAQ it opens a question and moves the focus off the search field that should hold it.

This is not specific to these two rows. Any page pushed or popped by a click has the same weakness, and that includes Back. So I want the stack to swallow the second press of a double-click that caused a push or pop. I don't want each destination view guarding its own rows. Per-view debouncing or briefly disabling rows would have to be repeated on every page that can be pushed. It would also be easy to forget on the next one. The stack-level behaviour gets its own test on NavigationStack with a chain of identical pages and Back. Here I want an end-to-end check on the real screens where the damage is visible.

The edge cases shape the parameters. I set the double-click interval to 400 ms and try gaps of 100 ms and 330 ms. The short gap arrives while the slide probably still runs. The long gap arrives after it has ended, yet still inside the interval. Each gap runs with motion and with reduced motion, for both the University and FAQ rows. Suppression must stay narrow. A later click of its own, or a quick click far from the first, has to act normally. The flashcard test of turning a card and grading it soon after covers that side. I must not turn this into a blanket click blocker.

For the test, I drive time with SteppedAnimationTime so the slide's progress is deterministic. The backend answers with twenty schools, plus a profile GET and a PUT handler, so an accidental save would be visible. Between the two presses I advance time by the gap. Once the picker's list is in and layout has settled, I record whether a SchoolRow, or its child, lies under the pointer. For University, I assert that a school really was there, except with motion and a gap under 250 ms, where the slide may not have brought it in yet. I also assert that depth stays 2, the picker is not saving, and no PUT was recorded. For FAQ, I assert that no question is open and the focus is on the search field. Typing "exam" must then land in it.

The file needs a few more includes: ReducedMotion, SearchField, the stepped-time and window-input helpers, JSON types, QScopeGuard and QStyleHints. The test probably relies on windowPoint and clickThenClickAt from the window-input support. Those may need adding or extending so the two presses go through the window with a callback between them. The reduced-motion override must be restored with a scope guard, so later tests aren't affected.

Because the picker and FAQ accessors the test uses might not all be public yet, I still need to check them. They include resultRows, isSaving, questionRows, isOpen and searchField. I'll expose whatever is missing in the views.